The simulation driver, run_simulation, does everything in one long body: start-up (opening the input and time files, reading and checking input, the small-grid stop, building the initial state and clock, opening the time-series file) and then the loop over output passes. Because of this, start-up cannot be exercised or tested on its own, and neither can the output passes. I want start-up and the output passes to be separately callable and declared in the header. The run's observable behaviour and its outcomes must not change.

Today run_simulation takes the run parameters from state, opens "Initdat" and "time.dat", reads, checks and derives the input, and runs check_physical_input only when grid_direction_is_large_enough holds for both nx and ny. When the grid is too small it prints the console messages, waits for a console line, prints "Stop - Program terminated.", flushes, and returns stopped_small_grid directly from inside the function. Otherwise it prints T_max, builds the initial state, starts the clock, opens "temper.dat", runs the pass loop, closes all units, flushes, and returns completed. The early return in the middle is what holds the two phases together.

I will split it into start_up, which returns a bool (false exactly where stopped_small_grid was returned), and run_output_passes, which holds the loop. run_output_passes only reads run, so it can take a const reference. run_simulation becomes a short composition that maps false to stopped_small_grid. close_all and the final flush stay in run_simulation. The small-grid path never reached them before, and it still does not, so the stop path keeps its behaviour. I am choosing a bool over returning a RunOutcome from start_up, because start-up can only continue or stop. I will also comment that a too-small grid stops the run before any other check, and declare both functions in the header with comments.

Tests should pin down that start_up returns false on a too-small grid, after the messages and the console read, and does not open "temper.dat". They should also check that a full run_simulation still yields completed, and that the same files and outputs are produced as before.